When a DOCX list item continues over several unnumbered paragraphs styled as quotations, each paragraph turns into its own block quote inside the item. Outside lists, consecutive quotation paragraphs become a single quote. Lists should work the same way, so the output matches the author's intent and reads consistently. Code paragraphs should still stay as separate blocks.

In group_docx_list_items, an item at the current level with blank_label set, when list_items already has an entry, is folded into the previous item. Each of its blocks is moved onto the end of list_items.back() with no further handling. So a quotation paragraph that continues another quotation paragraph adds a second BlockQuote next to the first. Elsewhere, runs of quotation paragraphs become one quote, probably in the general paragraph grouping. The inline push_back loop skips that step.

I'll pull the append into a small helper. When an incoming block is a BlockQuote and the item's last block is also a BlockQuote, the helper moves the incoming quote's content into the existing quote. Any other block is appended as before. Code blocks are left alone on purpose, because each code paragraph in an item is a whole block as written. For an empty item, and for a quote that follows a non-quote block, the block is just appended. Tests should check that two continuation quote paragraphs give one quote with both paragraphs, that a quote, then a plain paragraph, then a quote gives two quotes, and that consecutive code paragraphs stay separate.